Some test assertions run past the project's line-length limit, so the formatter flags them and reviews get noisy. Wrap the overlong lines in these test files to fit the limit. No behaviour or expected value should change; this is a pure formatting cleanup.

In the PointNotes test, one EXPECT_EQ compares the C string stored at offset 42 of the packed bytes with "(esquerdo,direito,valor,subin" all on a single line, which overruns the column limit. The Riemann dialog tests have the same problem in several places. These include the Define helper's signature, a long if condition with a trailing comment, EXPECT calls with streamed << messages, and a rows table whose spacing is uneven. I am not rewriting any assertion. I only break each line where the formatter would break it, and even out the spacing in the rows table, with the expected string on its own continuation line aligned under the first argument.

The risk is accidentally touching a literal. The expected string has to stay byte-for-byte identical, including its truncation at "subin", because it pins down the 30 bytes laid out from offset 42. The offsets (12, 42, 72) and the counts must stay the same too. The tests still check the same things, so no new test is needed. After the wrap, the suite should pass unchanged and the formatter check should come out clean.